The thread-limit test for the dragged-views scene runs the host as `nobody` under `ulimit -u` limits of 6, 12 and 16. That limit counts every process the user runs. Other tests also run as `nobody`, and the system may have its own `nobody` processes, so the test can fail or hang for reasons unrelated to the host. The test should run the host as a user that runs no other process, and skip with a clear reason when no such user can be had. It should still check that the run ends, succeeds, and writes its view and picture outputs.

Today the test builds a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. It first probes whether that user can enter the host binary and the output folder, and skips unless we are root. For each limit it then runs `bash -c 'ulimit -u N && exec timeout 300 host ...'` and captures the output through `runCommand`. It treats status 124 as the sign that the run never ended.

The problem is who that user is. `ulimit -u` counts all of the user's processes, and uid 65534 is shared. The thread-pool tests and the vlxrender CLI test also drop to 65534. Any daemon running as `nobody` also eats into a limit as small as 6. So whether the host gets its render threads depends on whatever else happens to be running. The vlxhost tests avoid this partly by using 64999, but that is an ad-hoc choice of its own.

I am moving all of these tests onto the shared `vlxtest::OtherUser` helper. When `taken()` is true it holds a user that runs nothing else; otherwise `whyNot()` explains the skip. That replaces the explicit `geteuid() != 0` check here, since the helper's reason covers the root and setpriv needs. The folder probe stays, now one `test -x ... -a -x ...` through `user.prefix()`, with a skip message that names only the folder. I run the host through `vlxtest::runTogether(user, limit, {...})` and take the status from `.front()`. The helper then owns applying the limit and switching user, so this test no longer builds its own `bash -c 'ulimit ...'` line.

I do not hard-code `timeout` and 124. Instead I put `vlxtest::timeBound(300)` before the host and check the result with `vlxtest::hitTimeBound(status)`. That way, whatever form the bound takes, detecting it stays in one place. The vlxhost test notes that the bound takes one process slot against the limit, so limits like 6 have to leave room for it. Since `runTogether` returns only statuses, the host writes its output to a `log` file inside the per-limit folder, and I read it back with `istreambuf_iterator`; that is why `<iterator>` is included. The folder is already given all permissions, so the other user can create `log` there. If the run dies early, the file may be empty, and the assertions still report the status.

The sanitizer skip and the limits 6, 12 and 16 stay the same. The test should still pin down four things: the run does not hit the time bound (with the status and log in the message), it exits with 0, both `view1_0004.png` and `view2_0004.png` appear under `windows`, and `pics/ball_0004.tga` is written. The sibling tests need the same switch: the thread-pool ones pass `user.uid()` in place of 65534, and the vlxhost and vlxrender tests drop their own setpriv prefixes.